The check that decides whether a parsed WAV format is playable by DirectSound computes the frame size in a way that overflows for extreme headers, such as 65535 channels of 65535 bits. Such files should be rejected cleanly, with no undefined arithmetic.

Right now `playable` computes `frame` as `f.channels * f.bits_per_sample / 8u` and only then tests the channel and bit-depth limits. The fields are probably 16-bit. If so, they promote to `int`, and 65535 times 65535 exceeds `INT_MAX` before the division and the conversion to `unsigned` happen. That is signed overflow, and it occurs before the `channels == 1 || channels == 2` test in the return expression gets a chance to reject the header. The channel test sits in the later return statement, so it cannot guard this product. I widen the first operand to `std::uint64_t` so the multiplication runs in 64 bits and the result stays exact for any pair of 16-bit values. I keep `frame` as a 64-bit value, because the comparison with `block_align` works directly against it. I still need to look at the rest of the expression, which is cut off after `block_align == frame &&`. Any later use of `frame`, perhaps against average bytes per second, should also stay in wide arithmetic.

A test should feed a header with 65535 channels and 65535 bits per sample and expect `playable` to return false. Ideally it runs under an undefined-behaviour sanitizer so the old overflow would show up. A second check should confirm that an ordinary 2-channel, 16-bit PCM header with a matching `block_align` is still accepted.